Asking the province manager for a quad by index reads straight from its quad list without checking the index, so a negative or too-large index is undefined behaviour. Callers need an out-of-range index to give back a harmless empty quad so lookups near the map's edges cannot crash.

Right now `GetQuad` is an inline accessor that does `m_Quads[static_cast<size_t>(n)]`. A negative `n` wraps to a huge `size_t`, and an `n` at or past the end reads outside the vector. Neither gives a bounds check or an error. I could switch to `at()` and throw, or return a pointer that can be null. But throwing puts exception handling on every caller, and a pointer changes every call site. I would rather keep the const-reference signature and return a function-local `static SProvincesQuad const` that is default-constructed when the index is below zero or not less than `m_Quads.size()`. It is read-only, so sharing it is harmless. The body moves from the header into the source file next to `GetProvince`, which already range-checks in a similar way.

The existing test map has 41 quads per row and, going by the test's own `41 * 21`, 21 rows. So index `41 * 21` should be exactly one past the last quad, and -1 is the negative case. The test should check that both give the empty quad: `Provinces` is empty and `Terrain` is null.